Writing a text dump of the music casts the text's size to a 32-bit count. A text of 2 GiB or more ends up with a wrong or negative size and is written truncated or not at all. Writing a whole block should take any size the memory holds, so such dumps are written in full.

Today writeFileBytes takes only a std::int32_t size. It rejects a negative size or a null name and otherwise hands the bytes to platform::replaceFile as a std::size_t. The midi job calls it with static_cast<int32_t>(text.size()). A very large std::string therefore wraps to a negative or smaller count, and the file is refused or cut short without a word. replaceFile already takes a std::size_t, so the 32-bit limit exists only in this declaration. I am adding an overload that takes std::size_t, which is why the header needs <cstddef>. The int32_t version keeps its refusal of negative sizes and forwards to the new overload, so there is one real body and the name check sits in a single place. Existing callers that pass int32_t keep their behaviour.

The midi job then passes text.size() directly. I should check that no caller passes a plain int or long that would now resolve ambiguously between the two overloads. A test should write a buffer larger than INT32_MAX where memory allows, or at least check that a size_t size reaches replaceFile unchanged and that the int32_t path still refuses negative sizes and a null name.